When a transient run in the transient control window ends, its "abort" can be lost if the source link dropped, and the window still reports success. Stopping should make sure the abort actually reached the source, reconnecting if needed, and say so clearly when it did not.

Today StopListTransient sends "abort", waits 200 ms and reads the error queue. Nothing checks whether the abort got through. If the link went, the failed error read shows only as a "Source Error" box, and RunListTransient still shows "Transient execution completed." The gave-up path reopens the lost link itself and then appends AbortOutcome unconditionally. I want the end to go through PutSourceBack, as the list and modulation windows now do. That remakes the link and returns whether the abort reached the source, plus the errors read. StopListTransient then returns a bool and takes an optional SourcePollWatch for the gave-up case.

There are edge cases. If the source stopped answering but the link is still up, I only send the abort. Reading the queue would just sit through its time-out, so that counts as reached, unconfirmed. If it gave up with the link lost, the caller gets end.reached back and words its own box, so Stop does not show a second one. On a plain Stop whose abort fails, I set mEndLost, show end.Text() in the status bar and in a box, and the loop skips the "completed" message. mEndLost is reset at run start. Tests should cover these points: a failed end suppresses "completed", a silent source gets no error read, and a run that gave up reports kSourceNotPutBackText when the end does not reach the source.